Truncating text to a byte limit without splitting a UTF-8 character is done twice: once in the SSE stream-translation code, and once again as a hand-written loop in stderr limiting. It should be one shared UTF-8 helper that both places use and that sits with the other UTF-8 utilities.

Today `utf8_prefix` lives in the stream-translation code and is declared in its header next to `escape_controls`. `limit_stderr_text` repeats the same loop inline: it starts at `limit` and steps back while the byte there is a continuation byte (`& 0xC0 == 0x80`), then resizes. Both copies return the input unchanged when it already fits. I will move the function into the UTF-8 utility header and source, next to `is_valid_utf8` and `lossy_utf8`, and mark it `noexcept`. The doc comment will say the returned view points into `s`. `limit_stderr_text` then resizes to `utf8_prefix(text, limit).size()`. Callers of the old declaration probably reach it through the translation header, so their includes still need a look.

The existing test moves to the UTF-8 suite. It keeps the 119 'a' plus "é" cases at 120 and 121 bytes and the short-input case. I will add one more case: a three-byte "€" cut at 2 gives "". That pins down stepping back to the lead byte and stopping at index 0. The `escape_controls` check that lived in the same test becomes its own test, with the DEL byte added.